When the output folder's name contains bytes that aren't valid in the display encoding, for example a folder named in Latin-1, the app shows it but then uses and saves a different, mangled path. The folder it was given should be kept exactly, unless the user edits the field.

Right now outputFolder() rebuilds the path from the line edit's text through PathToBytes, and setOutputFolder() only ever pushes PathToQString(folder) into sDirectoryEdit1. The QString round-trip loses information. A name whose bytes don't decode cleanly gets replacement characters or a lossy mapping, so converting back yields different bytes, and that wrong path gets used and probably persisted in settings. The widget can't carry raw bytes, so I'll keep them beside it: setOutputFolder stores them in a new m_outputFolderBytes member, and outputFolder returns them only while the field's text still equals PathToQString of those bytes. Once the user types something else, the text wins, as before.

The member must be declared in the header. Paths that set the edit's text directly, bypassing setOutputFolder, probably still need checking. One edge case is a user editing the field and then typing the original display text back, which correctly restores the stored bytes. A test should set a non-UTF-8 byte path, read it back byte-for-byte, then change the text and expect the typed path.